The hardware cel path draws a cel only into the engine's current target surface, at the render list's scissor offset. Both come from engine state. A caller such as a test, a viewer replaying captured cels, or any code that draws into a different surface or at a different write-base origin has no way to say where the cel goes. It has to set member state first and hope nothing else reads it. The cel draw should take its destination surface and the pixel position of the write base inside that surface from the caller. Normal rendering must draw exactly where it draws today.

Today `gfxCELEngine::drawCelGL()` takes no arguments. It casts `targetSurface` to a `vramSurface *` and returns early if that is null. Later it builds the quad corners with `appendCorners(pts, renderList.scissorX, renderList.scissorY, w)`. So the destination surface and the write-base origin are both implicit: one is an engine member and the other is read off the render list. `render()` calls it only when `targetSurface` is set. Other callers, the tests and a batch-replay helper that loops over captured `celState`s, just call `drawCelGL()` and inherit whatever the engine holds.

That coupling is the problem. To draw a cel somewhere specific, a caller has to mutate `targetSurface` and the render list's scissor fields, even though only this one function cares about them in this way. The replay helper already has the surface `s` it wants to draw into, and the tests already have `g.s`. Neither can hand it over directly.

I'll make the destination explicit: `drawCelGL(vramSurface *target, int x, int y)`. Inside, the null check stays on the parameter, and `appendCorners` takes `x, y` instead of the scissor fields. Everything else that reads `target` (the FBO source handling, scaling, and so on) keeps using the same name, so the body barely changes. I considered keeping the no-argument version as a wrapper, but then there would be two entry points that could drift. There are only a few callers, so updating them all is cleaner. Passing only the surface and still reading the scissor internally would leave half the hidden state in place, and I'd rather the origin be explicit too.

At the `render()` call site I pass `static_cast<vramSurface *>(targetSurface)` together with `renderList.scissorX` and `renderList.scissorY`. That is exactly what the function read before, so normal frames draw at the same positions. The header needs a forward declaration of `struct vramSurface`, because the new signature names it. I'll also update the comment so it says the write base lies at pixel (x, y) inside the target. The replay helper passes its `s` with origin 0, 0.

Edge cases: a null target still returns early, so `render()` behaves the same when `targetSurface` is null. That path can't be reached anyway, because it already guards on `targetSurface` before calling. The overlap/rebind logic, `overlapsEarlierQuad` on the appended corners, now sees corners offset by the caller's x and y. For `render()` those are the same values as before. In the tests I pass 0, 0, and I'm assuming the rigs used a zero scissor offset before, so the expected coordinates don't move. I should check that the test fixture doesn't set a nonzero scissor that the old code picked up silently. Otherwise assertions such as `points[4].x == 2` would shift.

For tests, every existing `drawCelGL()` call in the cel GL tests becomes `drawCelGL(g.s, 0, 0)`. The existing expectations then pin down that nothing changed: doubled slot-0 coordinates under host scaling, culling and primitive mode per side flags, a flush on the second cel at the same place and none elsewhere (corners growing from 4 to 8), preprocessed and one-texel programs, and frame-buffer cels with texture reuse and invalidation on a guest write. A follow-up test worth adding would pass a nonzero x, y and check that the batch points shift by that amount, scaled by the host factor where it applies.